The directory lock used around file writes gives its caller no sign of whether it was actually taken. A missing directory, a lock that cannot be taken, or one another process does not give up in time all look the same as success, so a writer cannot report or react to running unguarded. Separately, the all-or-nothing way of creating a file (written unnamed, named only once complete) lives privately in one source file, so other writers cannot reuse it. Callers need to see the lock's outcome and its reason, and the unnamed-file steps should be shared.

Right now `DirectoryLock` opens the directory holding the file and, if that works, calls `LockUntil` with a deadline of now plus `kLockWait`, then throws the result away. The comment already says the caller "goes on unguarded" in the failure cases, but nothing lets the caller find out that it is. I'll keep the result in an `error_` member. When `fd_` is negative I take `errno` left by `OpenDirectoryOf`, which probably sets it, though that still needs a look. Otherwise I take the return value of `LockUntil`. `held()` is then `error_ == 0`, and `error()` gives the reason. The comment notes that EWOULDBLOCK means the lock was not given up in time, since that is the case a caller is most likely to log differently. The destructor stays as it is and closes the descriptor only when it is one.

The unnamed-file logic sits in the other file as a local `Link` plus an inline O_TMPFILE `open` and an errno check against EOPNOTSUPP, EISDIR and EINVAL. I'll move these into this shared internal header as small inline helpers: one opens the unnamed file with a mode less the umask, one classifies "no unnamed files here", and one names the file. I'm also adding a write-everything loop next to the existing read-to-end helper, because any other writer built on these pieces will need one. Keeping the open and the classification as separate functions, rather than one call that returns false, leaves each caller free to choose what "no unnamed files" means for it. `CreateWhole` already falls back by returning false.

The naming step changes on purpose. The old `Link` tried the `/proc/self/fd` path and, on any failure, tried `linkat` with AT_EMPTY_PATH. That meant an EEXIST from the first attempt could be replaced by whatever the second one reported. Now the descriptor-based fallback runs only when the first `linkat` fails with ENOENT, which is the no-/proc case, so EEXIST and other real errors come back as they are. I'm also building the proc name with `std::to_string`, which lets the other file drop `<cstdio>`.

Edge cases for the write loop: EINTR retries, a negative return gives back `errno`, and a zero-byte write returns EIO so the loop cannot spin forever. Partial writes advance the pointer and shrink the remaining size. In the other file, `CreateWhole` switches to the shared helpers; its `WriteFromStart` stays as it is.

Tests should cover these points. `held()` is false and `error()` is nonzero when the directory does not exist. `error()` is EWOULDBLOCK when another process keeps the lock past `kLockWait`. Naming onto an existing path returns EEXIST. The unsupported-file-system errors classify as expected. The write loop handles short writes and reports a failing descriptor's errno.